Building a bank from the working copy changes more than it should. Every byte between the start and end markers loses its high bit, and each program's base setting is cut to seven bits. Values of 0x80 or more in intervals, settings, types, step counts, durations or the trailing bytes therefore come out altered. The built block should set only the framing bytes, the per-program markers and the base-setting rule, and carry everything else over from the working copy unchanged. Without that, a loaded block that is built again does not reproduce the data the user had.

Today `TemplateBank::buildSysex` copies the working copy and masks every byte from just after the start marker up to the end marker with `highestDataByte`. It then writes the start and end values and numbers each program record from 1 to `programCount`. For programs whose type is not `differentSettingsType`, it fills every step's setting with the base setting masked by `highestDataByte`. The matching test only checks that each built block starts with 0xF0, ends with 0xF7, has all inner bytes below 0x80 and passes `reasonFor`. It says nothing about whether the content matches the working copy.

The fix is to drop the blanket mask and take the base setting's low byte (`& 0xFF`) rather than seven bits. The build then enforces only the framing bytes, the markers and the base-setting rule, and the rest is a plain copy. I'll also note in `buildSysex` why a destination smaller than a whole block is refused. The old test's premise, that every built block is 7-bit clean, no longer holds, so I'm replacing it rather than loosening it.

The new test fills the working copy and base settings with random values and builds a block. It then checks each of the 19 records at offset 1 + 36·(n−1):
- the marker equals n and the type is copied;
- for type 5, each step's interval byte is 0 and its setting is copied;
- otherwise each interval is copied and each setting equals the base setting & 0xFF;
- step count and duration are copied.

It also checks that the four bytes from offset 685 pass through and that the working copy is untouched after the build. Random bytes almost never give type 5, so on even rounds I force one program to that type to cover both branches. Still to look at: any caller that relied on the block being 7-bit clean, probably wherever `reasonFor` validates an outgoing bank.